The engine's user-facing error class is called EngineError, and platform's system error is called SystemError. Both break the project's convention that exception types start with "E". Rename them so code that throws and code that catches reads consistently. Messages and behaviour stay exactly the same.

Today the engine declares `class EngineError : public base::Exception` and inherits its constructors. It is thrown from folder creation, chunked copy, font install, product-key removal and the folder-tree walk, including `stoppedAt` and `reopenedParent`. The platform layer has `SystemError`, which the tests catch to check `error()` and `path()`. The names are probably out of line with an E-prefix convention for exception types, so I'm renaming them to `EEngineError` and `platform::ESystemError`. This is a straight rename. A type alias that keeps the old name would only let both spellings linger.

Every throw site, every `catch`, every `EXPECT_THROW`, and the header comment that describes the walk's stop all have to follow the new names. In these folder-tree tests, that means the protected-folder-moved-in case and the moved-out-during-deep-walk case. Other places that still name the old types need a look, since they would fail to compile. The message strings must not change, and the existing `what()` assertions already pin that down.